On a two-sided plank job, the finishing lines currently run the full length of the plank, past the blade tip, beside the tip's tab and on toward the plank's end, where there is no blade left to finish. They should stop just past the tip. The tab also has to be long enough that the finishing tool, at its farthest, stays clear of the corners the roughing tool leaves where the tab meets the plank's end.

Right now, when a plank end is planned, planShopJob sets plankEnd to the tip plus the larger of the two tool diameters plus kTipTabBeyondTool. It then pushes block.x1 out past plankEnd by kPlankEndLength. forLines is a plain copy of plan, so finishingLines samples the blade surface across that whole extended block. Beside the tab nothing needs finishing, because the roughing cuts from both faces already overlap there. I want forLines.block.x1 to be the smaller of the block end and tip + finDia/2 + 1 mm. That puts the finishing centre a radius and a millimetre past the tip, and only when plankEnd is set. Single-sided jobs keep the full block.

Stopping there means the finishing tool reaches about a full diameter past the tip. Between tab and end, the roughing tool leaves its radius in the corners, so the tab needs at least roughDia/2 + finDia, not only the widest diameter. I take the max of all three terms so that a large finishing tool, or a roughing tool wider than that sum, still wins. This moves the kept boxes. With the test tools (37 mm roughing, and probably 20 mm finishing) the tab goes from 40 to 41.5, and the plank's end shifts to match. The two-sided keep/blank test and the setup-sheet text need updating, along with the comment on kTipTabBeyondTool.